When a user presses a bound button with the keyboard, the button is disabled while its work runs, and Qt moves focus to the next widget. When the work ends and the button is enabled again, focus stays wherever Qt put it. A second Enter then lands on the wrong control. The pressed control should get the keyboard back once the work is done, unless the work itself moved focus somewhere on purpose.

Today setRunning(true) calls hold() on every bound control, and setRunning(false) re-enables each one from its WA_ForceDisabled attribute. Nothing tracks focus. Disabling the focused button makes Qt hand focus to another widget, so afterwards the keyboard sits on some neighbour. I plan to record, before holding, which bound control is the window's focusWidget(). After the holds I also record where Qt moved focus, both as QPointers on the class. At the end I restore focus with OtherFocusReason only if focus is still on that moved-to widget or nowhere. If the work opened a page or focused a field, focusWidget() differs and I leave it alone. That rules out restoring focus unconditionally.

Edge cases: the control may be deleted (QPointer goes null), or it may stay disabled or hidden, so I check isEnabled() and isVisible() before restoring. I clear both pointers at the start and end. The header comment should describe the new behaviour. The existing Enter-press test should assert that window.focusWidget() is the approve button again before the second press.